Test code that builds synthetic MP3 fixtures names its AudioSpec local just `spec`. That generic name is easy to confuse with other specs and can clash with or shadow them. Use one clearer, consistent name for these locals across all the fixture-building tests.

In ReportPageTest::initTestCase, the loop builds an AudioSpec called `spec` for the first four songs. It sets a fixed duration, a tone that rises with `i`, and title, artist and album from `plans[i]`, optionally adds artwork from makePicture, and passes it to makeAudioFile. The same pattern repeats in several other tests, scene builders and a seed generator. The bare name `spec` says nothing about what it describes. It probably risks shadowing or warnings wherever another `spec` is in scope, though I would still need to confirm that case by case.

The fix is to rename each of these locals to `audioSpec`. I am not changing the AudioSpec type or the helpers' signatures, because the issue is local naming only. Every file that uses this pattern needs the same rename so the name stays consistent. Where a line gets too long, the wrapping changes, as in the makeAudioFile call inside the QVERIFY. Behaviour must stay identical, so the existing tests should still generate the same fixtures and pass unchanged.